The src/ui directory is one flat folder that mixes panels, reusable widgets and editor actions. That makes it hard to see which file plays which role. Group the UI sources by role so the structure says what each part is. Behaviour must not change.

Right now every UI file sits straight under src/ui. effect_strip, clip_browser, overview and header are panels. palette, gui_scopes, rulers and pointer_response are small drawing helpers. audition_controls, edit_actions, export_actions and undo_redo carry out editor operations. They all live side by side. I'm splitting them into panels, widgets and actions subfolders. editor_jobs and editor_host are shared by all three kinds, so they stay at the top of src/ui. clip_rows, overview_input, overview_hold and header_rules go with the panels that use them, not into widgets. A tidier CMake listing alone wouldn't help anyone who reads the include lines.

Moving files breaks every include path, so each consumer needs new paths. That covers every UI source, plus the platform-specific drag-out files for Windows and for builds without a native drag-out, which include export_actions. The build file lists and include directories probably also need updating. After the move I'll re-sort the include blocks alphabetically. The real check is that all targets build cleanly on every platform and that no stale "src/ui/<name>.hpp" path is left anywhere. No behaviour changes.